In the distortion component the atan curve and the sine clipper process most of each block four samples at a time with the close (cheaper) approximations. The few samples left over at the end of a block use the finer per-sample forms instead. As a result, a sample's value depends on where the block boundaries fall, and the same audio rendered with different buffer sizes is not identical. The leftover samples should follow exactly the same curve as the rest of the block. The dither threshold written out as a literal here and in the drive algorithms should also come from one shared value.

In `runAtanCurveStereo` the four-lane body shapes each quad with `Fast_Math_Drive::atanClose`. When it recomputes the waveshaper's last x and y for the per-sample state, it uses that same close atan. The loop that finishes the block one sample at a time calls `Fast_Math::atan`, which is a different curve. `afterMixInOnePass` has the same split: `Fast_Math_Drive::sinClose` on quads, `Fast_Math::sin` on the per-sample path. The two forms agree only closely. That means a sample's value depends on whether it fell in a quad or in the remainder, and that depends on the block length. Also, the `y` left behind by the remainder feeds state that the quad path computes with the close form, so the state itself depends on block length.

The drive math is being regrouped into atan and sine headers, each with close, fine and coarse namespaces. I switch this file's includes to `Fast_Math_Atan.h` and `Fast_Math_Sine.h`. Every call then names which accuracy it means: `Fast_Math::Close::atan` and `Fast_Math::Close::sin` in both the four-lane and the per-sample code. I could instead move the quads to the fine forms. That would give up the speed the close forms exist for. I could also pad the remainder into a partial quad, but that adds loads and masking for a handful of samples. A scalar close form runs the same arithmetic as each lane, so it gives the same value per sample at no extra cost.

In `afterMixInOnePass` the threshold `tiny` is currently the literal 1.18e-23. The drive algorithms repeat that literal, together with 1.18e-17 as the dither scale. I take it from `Math_Constants::ditherBelow` instead and keep the comment saying that below it, or for NaN, the clipper's dither substitutes the sample. I still need to confirm that `ditherBelow` holds exactly 1.18e-23 and that `Math_Constants` reaches this file through its includes. Otherwise I add the header directly. The NaN handling stays as it is, because `anyTiny` is still set through `!(std::abs (x) >= tiny)`.

One edge case is a block shorter than four samples, where every sample goes through the per-sample path. Before, such a block used the fine curve throughout. Now it uses the close one, so short blocks match long ones instead of each other. The clamp against `limit` happens before the sine on both paths, so arguments stay in the same range either way. In the drive algorithm, the per-sample tail picks the close sine only when `limit <= closeSineLimit`. Here the quad path uses the close sine as it stands, so the tail simply follows it. I should check that nothing upstream lets `limit` go past the range where the close sine is valid for this clipper.

Other users of the old headers move over in the same sweep. Algorithms 13 and 14 pick fine or coarse sine explicitly, 14's `clipBlock` tail follows its quads, and `noneBelow` moves into `Lanes`. The stereo imager's private sine and cosine polynomials also fold into the shared code. Any remaining includes of `Fast_Math_Drive.h` or `Fast_Math.h` need a search so the old headers can go.

A test should render the same signal through the atan curve and through the clipper mix path with block sizes that leave remainders of 0 to 3 samples. It should require the outputs to be bitwise equal to a single large block, including the state carried into the next block. A second check should compare the close forms against the fine ones within the stated tolerance. That shows the accuracy change stays inaudible.